Today a reconfiguration of the subscription lets the next frame start a new count, even when the actuator never restarted. A frame that lands behind the newest or far ahead can then be taken as a restart. Only a real silence, such as a reboot, should signal a restart. That silence should be short enough to catch a fast reboot.

Right now restart_signalled returns true in two cases. The first is when the frame's kernel receive time is at least kSubsRestartSilenceNs after the newest frame's. The second is when a configuration time, config_ns, falls between the newest frame's arrival and this one. The configuration case rests on the idea that a reconfigured actuator may count anew. But qor_req_config_subscribe sets config_ns whenever it starts a stream, so a plain reconfigure opens that door with no restart behind it. I am dropping that case and keeping only the silence test. So config_ns goes away from the state, from the subscribe request, from the fuzz input and from the order model. The comment changes to say the function reports how long the silence was.

With the configuration path gone, the silence alone has to catch reboots. So the threshold drops from half a second to 0.2 s, below qorsim's 0.3 s boot. The integration test's reboot therefore goes from 150 ms to 300 ms. Tests should check that a frame after a 0.2 s pause that lands behind or far ahead starts a new count. The configure cases have to be removed.